The raw key read for the yes/no question also writes the question itself. Console input code therefore depends on console output on every platform: Windows, POSIX and web. Reading should only read. The wording and writing of the question should stay with the caller. Answers typed the instant the question appears must still be caught raw.

Right now readRawKey(question) calls consoleWrite itself. In the Windows version that happens just before _getwch. The POSIX version needs the terminal raw before the question goes out, and that ordering is the only reason the question is passed into the input layer at all. That coupling pulls console.h and console_io.h into each input implementation. I split the call into a readying step and a reading step. The caller in the answer-key code then does prepareRawKey, writes the question, and calls readRawKey.

I could have passed a callback instead, but two plain calls keep the ordering visible at the one call site. On Windows and web, prepareRawKey does nothing, since _getwch and the page's input line need no setup. The header comment must move the ordering requirement onto prepareRawKey. A test should show that on POSIX a key pressed right as the question appears is neither echoed nor held back for Enter. It should also show that Ctrl-D still yields an empty result, which ends the input.